Loading a saved game rebuilds every script instance from its save block. Each rebuild opens and reads its script file again, even though hundreds of instances come from only a few files, so loading does far more file reading than it needs to. Repeated reads should be avoided while a load is running, and outside a load nothing should change. Separately, a saved script name in mixed case, such as one written on Windows, gets lower-cased when it is restored. It should be kept exactly as written, so that saving again writes back the same name that was loaded.

Right now retokenize_script keeps the record's name, kind and owner, calls tokenize_script, and puts those three back afterwards. tokenize_script reads the file every time it is called. restore_saved_script passes the saved name through sanitize_data_name and then writes the cleaned form into the record. That cleaning also lower-cases a name like "Guard.TXT". The lookup ignores case anyway, so the file is still found, but the name that comes back out on the next save is not the one that went in.

For the repeated reads I want a scoped object, script_text_cache. While it exists, the text of each file is kept and reused. A module-level map pointer sits behind it, keyed by the lower-cased file name, because the lookup ignores case and "Guard.TXT" and "guard.txt" are the same file. A new helper, tokenize_with_cache, goes in front of tokenize_script. When no cache is alive it calls tokenize_script as before, so nothing changes outside a load. When the name is not cached yet, the helper loads the text with load_script_text and stores the bytes. If that read fails, it falls back to tokenize_script, so an unreadable file gives its usual message on every attempt and is never cached as empty. Otherwise it calls tokenize_script_text on the kept text. This assumes load_script_text and tokenize_script_text behave like the two halves of tokenize_script; I still need to confirm they report errors the same way. If caches are nested, only the outermost one owns the map: the inner one sees that a map already exists and leaves it alone when it is destroyed. Copying a cache is deleted. The loader still has to create one around its restore loop, and I need to check where that loop is.

For the name, I keep the cleaned form unless the saved name has the same length and matches it ignoring case, through same_name_ignoring_case. In that case the saved spelling is kept. A name containing characters that are not allowed in file names, such as "Gu*ard.txt", still ends up cleaned.

The tests should check three things. First, "Guard.TXT" survives a restore unchanged and still tokenizes. Second, "Gu*ard.txt" becomes "guard.txt". Third, the cache lasts only as long as its scope: if the file is rewritten while the cache is alive, a second restore gets the original tokens and the right owner. After the cache is gone, the rewritten, shorter file is read fresh.